When the project is built without phase-screen turbulence support, the SimSettings test that checks every key reaches its field still exercises "turbulence=screen,images=gaussian". That case can't be satisfied in such a build. The test should pass in both configurations so that builds without the screen stay green.

The EveryKeyReachesItsField test walks a table of settings strings, each paired with a predicate on the parsed SimSettings. One entry sets turbulence to screen and images to gaussian, then checks that both land in their fields. In a build where phase-screen support is compiled out, probably signalled by NEBULOR_NO_PHASE_SCREEN, Turbulence::screen is likely either missing or rejected by the parser. So this entry fails to compile or fails at runtime, even though the rest of the table is fine.

I'm wrapping just that table entry in an #ifndef on the same macro. I'm not skipping the whole test or adding a runtime branch, because every other key stays covered that way and the entry still runs when the screen exists. The images=gaussian check only rides along with this entry, so it drops out of the no-screen build. That's acceptable unless images deserves its own entry, which is worth a look. I should also check that the macro name matches the one the build actually defines and that the parser side is guarded the same way.